Every phase driver of the hydrogen star (main sequence, Hertzsprung gap, giant branch, core helium burning, early AGB) repeats the same sub-step bookkeeping. Each keeps its own copies of the accepted and trial mass, age, core, L and R, and each applies the wind loss, the clock advance, the deferred luminosity bend, the copy-back on acceptance and the end-of-step write-out itself. That duplication makes it easy for one driver to drift, for example by forgetting to bend L or to restore M0 after a rejected trial. The wanted outcome is drivers that give only their phase formulae, with identical evolution results.

Today `substep_loop` only drives the control flow. Each driver holds two parallel sets of scalars: `M, age, core, L, R` and `Mn, agen, coren, Ln, Rn`. Each except `MSf` also holds a `perturb_lum pl`. Every trial lambda calls `substep_loss` itself and sets `Mn = M - dM`; most also set `agen = age + hh`. Every accept lambda copies five values back, and all but `MSf`'s remember to pass L through `perturb_lum_of`. Every finish lambda calls `substep_finish` and sets `McHe` and `Mco`. `MSf`, `HGf`, `RGf`, `HEf` and `AGBf` each spell this out, and the envelope-lost exit is written twice, in HG and RG.

My plan is to let the loop own the state. A small point type holds mass, phase clock, core, L and R. The loop keeps the accepted point and hands the trial callback a trial that already has the reduced mass and the advanced age, along with the `perturb_lum` to bend. The loop then applies the bend and copies the trial over on acceptance, and it calls `substep_finish` with the accepted point. Because accepting is now generic, the driver's accept callback collapses into the next-h callback, which is where HG moves its clock end E when M0 follows the mass. `substep_loss` and `substep_finish` take the point and no longer take loose scalars. The main sequence is simple enough to become a shared template, parameterised by the lifetime, L and R formulae and by a rejuvenation rule. The header comment suggests a naked helium main sequence can share it too. A lighter option would be a helper that only does the copy-back, but that still leaves the wind call, the trial seeding and the finish duplicated in every driver.

Some paths need care. In `HGf` with `flaghg == 0`, the trial age is rescaled from the seeded `tr.age`. That matches the old `age + hh` form, using `s.M` for the old mass. The undo must still restore `mstate.M0 = s.M`. The retake when the core passes `Mcbgbf` must still freeze M0 and recompute E. `HEf` relies on `LRchebf` moving the accepted L, R and core, so its trial must start from `s.L`, `s.R` and `s.core`. In the two TRIAL_LEAVE exits, `s.core = s.M` has to be written to the accepted point, because the envelope-lost return reads it.

The post-loop returns get two small helpers. One, for a finished step, sets `McHe` from the core and `Mco` to zero, and reports whether the step stopped short of the phase end. The other is the envelope-lost exit: it zeroes `mstate.age`, then returns `K_HEMS` above `MHeF`, or `K_REMNANT` with `Kprev` and `McHe` set. In RG the old order zeroed the age before the envlost check, and the helper keeps that. In HEf the finished check must still be combined with `gone == 0`.

The AGB driver in the other file needs the same reshaping. Its `McHe = McB` and `Mco = C` move to the `SUBSTEP_DONE` return, because the loop's generic finish cannot know the carbon-oxygen core. Every other caller of `substep_loss` and `substep_finish` will need a look.

Tests should show the change is behaviour-neutral. Tracks through every phase should come out identical. That includes maxdM-limited steps, an HG star whose core crosses the base-of-giant-branch core, envelope loss in HG and RG on both sides of `MHeF` (checking `Kprev` and `McHe`), and an HEf strip-off checking `age0`. An early AGB step that finishes should still return its helium and carbon-oxygen cores.